Every bullet draw fetches the owning node's world matrix and reads extra axis rows from its own matrix. The tail-style bullet types use only the current and previous positions, so that memory traffic is wasted on a hot per-bullet path. Those types should skip it without changing what any type renders.

Right now ClAtom_Bullet::draw takes row 3 of currentWorldMatrix() and of the previous-frame worldMatrix. It also always calls node->currentWorldMatrix() and pulls row 3 and row 0 from it, plus rows 0 and 2 of the bullet's own world matrix, all to fill SBulletFrame. Types 0, 1, 6 and 7 draw tails, and I believe their render code reads only the two positions. For those types the node lookup and the extra rows are dead work, and they probably also cost cache misses on the node's data.

I'll compute a tailOnly flag up front. When it is set, I won't fetch the node's matrix at all, and the unused SBulletFrame fields get a default ClVec3(). I'm keeping the aggregate layout as it is rather than splitting the struct, so nothing else has to change. Before I do this, I still need to check the tail branches for types 0, 1, 6 and 7 to confirm none of them reads the axes or the node position. If one does, it would silently get zeros. A test should render each type before and after and compare the output. It should also confirm the non-tail types still get the node's rows.